Every call in the interpreter runs a stack-depth check, and that check currently costs a real out-of-line function call, even though it almost never fires. We want the common no-overflow case to be as cheap as possible on hot call paths. Deep-recursion programs must still be stopped with the same stack-overflow error.

Right now TRun::CheckStack is declared in the struct and defined out of line in the implementation file. It takes the address of a local probe byte, measures how far that is from StackBase in either direction, and calls Fail with TPasError::StackOverflow once the distance exceeds StackBudget. Because the body sits in the .cpp, every caller pays for a call just to do a subtraction and a compare. I want to move the comparison into the header as an inline member. I also want to split out the throwing part as a separate [[noreturn]] const StackOverflow(line, col), defined out of line, which keeps the same message and error code. That way the inlined fast path stays tiny, and the string construction and throw stay out of the caller.

The probe still has to be a local inside CheckStack. When the function is inlined, the probe's address reflects the caller's frame, which is roughly what we want anyway. A test should check that deep recursion still raises StackOverflow with "stack overflow: calls nested too deeply" and the right line and column. It should also check that normal recursion depth is unaffected.